The game's vertical gauges are drawn as vertical sliders, and they read upside down. A vertical slider puts its minimum at the top, so a full gauge shows its marker at the bottom. The gauges should read the way a gauge does, full at the top, and their values must stay the same. Programs written against the widget library need a way to ask for this on a slider.

Right now VSLIDER hands back a GTK vertical scale with the minimum at the top. The game's build_window makes each gauge with VSLIDER, disables it and sets its value, so a high value sits low on the screen. The header has no call that flips a slider's direction. I will add a small public call, INVERT, that takes a slider and calls gtk_range_set_inverted. It goes in the header beside VSLIDER and gets its own using line. I prefer this to adding an orientation parameter to VSLIDER. That parameter would change a signature the callers already use, and inverting is a separate property of the slider anyway. The game then calls INVERT on each gauge in build_window.

Callers may pass any Widget, so INVERT checks the stored widget type against SLIDER_PROFILE.kind and leaves any other widget alone. That way a non-range widget never reaches GTK_RANGE and sets off a GTK critical. The test should check four things. A fresh VSLIDER is not inverted. INVERT makes it inverted. SET followed by GET still returns the same value. INVERT on a MARK does nothing.